Get-item commands nested inside item command lists stop after only 16 levels, and item list nesting stops after 8. Chains of items that authors build by hand, or an item that gets itself until the hero falls, are cut short. Such runs should play out the way they would in any player, while a ring that nothing stops should still end cleanly rather than overflow the stack.

Today GETITEM_DEPTH_MAX is 16, and the hero's ITEMCMD_MAX_DEPTH, which bounds how deeply item command lists nest, is 8. A get-item inside an item's list runs the other item's list inside it, so legitimate content stops at these small limits. A chain of different items can be as deep as the palettes are long, and those can hold up to 65,534 entries in all. An item may also get itself again until something such as the hero's fall stops it. In a normal player only the game thread's stack bounds such a run, so a fixed cap must exist only to protect the stack.

I'm raising both limits to 256 and keeping them equal, because the list nesting follows the get-item nesting. I am not removing the cap, because a self-getting ring with no stop would otherwise overflow the stack. By my estimate, 256 levels cost a few hundred kilobytes of stack, even under the sanitizers. That depth covers every hand-built chain. Tests should check that a chain deeper than 16 now completes, that a self-getting item ends on the hero's fall, and that an endless ring stops at the limit without crashing.